The cost overview at the top of the trainer file no longer matches how merges work. It still says moved words are searched from the next word that stayed, and that each tied pair takes several comparisons back through the growth periods. It should describe the current behaviour accurately. The file also relies on `std::size_t` without its own header, and `merge` should fill each new holder in a way that doesn't break if the vector grows.

The overview comment describes how a merge used to cost. Word order now mostly inserts a moved word right after the word placed before it, as the `insert_word` comment says, and only falls back to the whole tree after that. Ties now compare one kept key per tied pair. That key survives until a change reaches the pair's bucket, and only pairs whose keys are equal follow the growth periods back. I'm rewriting the paragraph to say exactly that, and keeping the part about where bucket members come from, which still holds. While here, I'm including `<cstddef>` for `std::size_t` instead of relying on other headers to bring it in.

In `merge`, I take a `Holder&` from `emplace_back` and write `held_merged` through it after `rewrite_word` runs. That reference is only valid as long as nothing appends to `holders_` in between. Whether `rewrite_word` can ever do that still needs a look; reading `holders_.back()` after the call cannot dangle, though it would name a later holder if `rewrite_word` appended one, and `push_back` is enough. Behaviour should be unchanged, so the existing merge tests should still pass.